The machine backend has no way to create or read Windows shell shortcuts. Installer steps that make or inspect shortcuts cannot run through it, on the real Win32 machine or on the simulated one. Both backends need this service, so shortcut behaviour can be exercised in simulation the same way as the registry, INI files and locks.

Backend exposes one accessor per service: registry, files, restart, iniFiles, locks and so on. SimMachine overrides each of them with a member it owns by value, and builds that member in its constructor from other members such as core_ and files_. Shortcut handling now becomes one more service on Backend, as a pure-virtual shellLinks() returning ShellLinks&. That means every concrete backend has to override it, or it will no longer compile. The Backend declaration probably needs its own look.

On the simulation side I follow the existing pattern rather than inventing a lookup or lazy creation. I include SimShellLinks.h, add a SimShellLinks shellLinks_ member after locks_, and override shellLinks() to return it. The constructor initialises it as shellLinks_(core_, files_), and it has to come after files_ in declaration order because it depends on it. Win32Backend gets the matching unique_ptr member, built by CreateWin32ShellLinks. A test should create a link on a SimMachine and read it back through shellLinks(), checking that the link file lands in the simulated file system.